Several windows cannot be reached from the main window. The request-form printing list should open from the "Print Requests" button, but that button stays out of sight even for users who hold right 37. The ultrasound appointment windows, meaning the list searched by name (with Edit and Revoke) and the booking of a new appointment, have no menu entry at all. I want users with right 37 to see the button, blinking, and to open the printing list with it. I want right 32 to enable "List of Appointment" and "New Appointment" under the Request menu. A log-off should take all of this away from the next user.

The window-openers test walks the main window's menus and buttons to every window of the films, set-up and reports subsystems. It checks that each control on the way is shown and enabled, and that the target window opens. The request-form printing list and the two appointment windows are not on that walk. In the rights code, case 37 only enables `lblRequest` and never shows it, so a permitted user probably never sees the button. frmEditAppointment and frmAppointment have no opener in the main window's menus. Case 32 enables only `cmdAppointment`.

I could leave `lblRequest` always visible and only toggle whether it is enabled. But this button is the printing list's only opener, and a greyed-out blinking button for users who may not print would be noise. So I make right 37 set it visible as well as enabled, and `ResetUserRights` hide it again. For the appointments, I add two entries after a separator under the charging menu. The walk labels that menu "&Request". The entries are `mnuAppointmentList`, which opens frmEditAppointment in "EDIT" mode, and `mnuNewAppointment`, which opens frmAppointment. Both start disabled. Right 32 enables them alongside `cmdAppointment`, and the reset list disables them, which matches how `cmdAppointment` behaves.

The order of things at log-off matters. The next user may hold neither right, so the reset has to hide the button and disable both entries before the new user's rights are granted. Otherwise the previous user's rights would carry over.

The Edit path needs an appointment in the list, so the test books one through `intake::SaveAppointment` for tomorrow. It selects the first row of `lstAppointment` before pressing `cmdEdit`. If the search finds nothing, the Edit step opens nothing and the row reports the failure. The test should also pin down which buttons each dialog offers, counting only buttons visible and enabled. The list should offer Search, Edit, Revoke and Cancel. Editing an appointment should offer New, Save and Cancel, and a new booking should offer New and Cancel. This tells the two modes of frmAppointment apart, and the edited one should show the patient's name.

Other tests list the main window's controls and will break if I don't update them. The fake-window rights test needs the two new actions in its list. It also needs to assert that `lblRequest` is shown after granting everything and hidden after the reset. The test that every command opens a window on screen needs the two menu entries added to its controls.

The new rights test runs three cases: right 37 alone, right 32 alone, and neither. In each case it checks that the button is visible and enabled exactly when right 37 is held, and that both appointment entries open a window exactly when right 32 is held. With right 37 it also checks that `tmrLightRequest` is active. It drives `tmrLightRequest_Timer` four times and expects the button's colour to alternate between #e0e0e0 and #ffffff. The test calls that slot directly, so I need to confirm it is reachable from the test, and check what interval the timer actually uses. It then checks that clicking the button opens frmRequestPrinting. Finally it logs off to RAD01, who holds neither right, and expects the button hidden and both entries disabled.